An operator who keeps a settings file as a link to their own file elsewhere loses that link: the next save replaces it with a plain file. Saves should rewrite the file their own link names. Links planted by another user should be left alone with a line naming them, not silently replaced.

Today ReplacementFile opens the target's folder without following any link below a root, and at commit() the rename replaces whatever entry holds the target name. A link there is swapped for the new file and gets one "replaced" line, which throws away an operator's deliberate link. That is the cause: every link is treated alike, whoever owns it. The folder walk already tells which links it will follow (root's, the hub user's, or the folder owner's). I want open() to use that same rule at the target instead of inventing its own check here. A followed link stays a link, and the file it names is rewritten whole. Any other link makes open() fail with ELOOP and one line naming it, "left alone".

A FIFO is still replaced. So is a link that appears between open() and commit(): the rename takes it, with one "replaced" line, and what it points to is never touched. A folder still makes commit() fail. The header comment has to say all of this. The JsonFile and gaps tests expect a written file only for the FIFO, and expectLeftAlone for another user's link. New tests should cover an own link with an absolute target, a relative target, and a link to a link, and check that each rewrites the named file while the link stays a link.